The Linux host loads SDL2 at run time and passes that loaded handle through every SDL call, including into the accessibility bridge and the title-bar helper. Call SDL directly through its own headers instead, so these interfaces stop carrying a loader object that adds no value.

Today `Atk_Bridge::Start` takes an `Sdl_Library&` next to the engine and the window, and `Tree` keeps it as `sdl_`. It uses it only to call `SDL_GetWindowFlags`, `SDL_GetWindowPosition` and `SDL_GetWindowSize`. `Ask_For_Close_Box_Only` has the same indirection. `LinuxBackend::Open_Display` loads the library and reports "cannot load SDL2" on failure. Once SDL is linked directly, that load step and its failure path go away, and each of these references becomes a plain parameter to drop. The header then includes `<SDL2/SDL.h>` for `SDL_Window`. I could keep a thin wrapper around direct calls, but nothing would gain from it.

Every caller has to change together: the backend's call to `Start`, the title-bar helper, and the `x11_button_event` header's include. The build also has to link SDL2, which still needs a look. Tests should show that the bridge still reads focus and extents from the window and that `Start` still returns nullptr for a null window.